The test view host can't follow which audio segment the Audio Editor is showing. Tests for the editor's content and editing can't check what the editor was told to display, or whether it was cleared. The host should remember that segment and log the request.

CScriptedViewHost implements ui::IViewHost for tests. For each editor call it overrides, it records a string in `calls`. SetEditorProjectTempo, for example, logs the bpm. The host has no override for telling the editor which segment to show, so the planned editor tests have nothing to check. I'm adding a SetEditorSegment(CAudioSegment*) override to the interface, so the host must implement it.

The host will keep the pointer in a new editorSegment member, which starts as nullptr. That lets tests check the current state directly, not only the order of calls. Recording alone would lose the identity, and keeping only the pointer would lose the order. Null is a real case and means the editor is cleared, so it logs as "SetEditorSegment(none)". Otherwise it logs the segment's GetIdentifier(), which is stable, unlike an address. The .cpp needs AudioSegment.h for that. Tests should pin down both log forms and that the stored pointer follows the latest call.